Every number column in the grid keeps a full row of empty cells from the moment rows exist, even if it never receives a number. When a long list is loaded while the quote service is away, each number column allocates a cell per row that will only ever read as empty. That memory is wasted. A number column that has never held a number should cost nothing. It must still read as empty everywhere, show an empty shown value, and survive row deletion and row-count changes. When its first number arrives, the number must land in the right row.

Today resizeColumns resizes each Number column's numbers vector to the row count, filled with kEmpty. deleteRow erases the matching entry, and every reader and writer indexes numbers[row - 1] directly: text, shownNumber, isEmptyOtherCell, the inline isEmpty, setText and setNumber. So a column's storage always matches m_rowCount, whether or not a value was ever written. The colours vector already follows a lazier pattern, "from its first colour on; none before", and I want numbers to behave the same way.

My plan is to treat an empty numbers vector as meaning the column has never held a number. Reads go through a small numberAt helper that returns a quiet NaN when the vector is empty, and NaN is already the empty-cell marker. That way text formats as empty, isEmpty reports true, and shownNumber still yields 0 through NumberFormat::shownValue, as its comment says. Writes go through numbersToWrite. On the first write it sizes the vector to m_rowCount, filled with NaN, and then hands back the vector to index. resizeColumns and deleteRow must leave an empty vector alone. If they didn't, resize would build the very column I'm avoiding, and erase on an empty vector would be out of range. I'd rather keep one sentinel, the empty vector, than add a separate flag that could drift out of sync with the data.

The risky case is rows being deleted and added before the first number arrives. The vector must be built from the current m_rowCount at first write, not from some stale size. After that it must shift correctly on later deletes. The test should delete a row, grow the count, set a number in row 5, and check that rows 1, 4 and 6 read empty. Then it should delete row 1 again and confirm the value moved to row 4 and that row 5 now shows 0. Any other direct accesses to numbers elsewhere still need a look.